The anonymous namespaces in this file indent their contents one level, and the closing brace carries no label. Other source files in the project are being brought to a single formatting style. Under that style, anonymous-namespace contents sit at column zero and each closing brace is marked as ending a namespace. This file should match that style so formatter runs stop producing churn and diffs stay readable. Behaviour must not change at all.

This file opens with an anonymous namespace. Inside it are a using-directive for ParamData, an alias of Band to PassiveBandHandle::Band, and four const Band definitions: loBoostBand, loCutBand, hiBoostBand and hiCutBand. Each one pairs a drag handle id with frequency, amount and curve parameter ids, a range, an offset and an audition filter id. Everything in the block is indented four spaces, and the block ends with a bare brace. The handle constructors further down, such as PassiveLoBoostFilterHandle, pass these bands to PassiveBandHandle. The formatting rules the project is adopting want namespace bodies unindented and a trailing "// namespace" comment, so the file is out of step.

The fix is purely mechanical. I dedent the using lines and the band definitions to column zero and label the closing brace. I leave the initializer values exactly as they are: the ids, the -1 for "no curve", the ranges and the float offsets. I considered also reflowing the long brace-initializer lines, but the formatter leaves lines of this length alone elsewhere, so I don't do it by hand.

The same treatment is probably needed in the graph node, DSP manager and chart panel sources. In those files the formatter also reflows lambdas and struct definitions, and that is fine. No behaviour changes, so no new tests are needed. The check is that the build compiles cleanly, the existing handle tests still pass, and running the formatter over this file produces no further changes.